The slcan adapter code and its tests have a few lines that run past the project's usual width, and some are hard to read. In the unit test, the expected wire bytes for a sent frame are built in one dense nested expression. Elsewhere, the results of some serial-port writes are quietly ignored. I want these lines tidied so they read clearly and fit the layout, without changing what the adapter sends or what the tests check.

In the byte-for-byte test, the expected line is one expression. It takes "T" or "t", depending on whether bit 31 of the id marks it extended. It appends a parenthesised group: the id masked with AcceptanceFilter::kIdBits in hex, padded to 8 or 3 digits, then the length, then the data as hex. It upper-cases that group and ends with '\r'. The parentheses are there so that only the digits get upper-cased and the 't' keeps its case. That is easy to miss in the nested form, and reflowing it as it stands would only make it worse.

So I pull the digits into a named local first and then build the expected line from the prefix, the upper-cased digits and the carriage return. It produces the same bytes, including for length 0, where the data hex is empty. The assertions against takeWritten() stay as they are, so the test still pins the exact wire format for standard and extended ids at every length. The status-answer loop over the braced list of pairs only needs wrapping, because its header is too long. The pairs and what they check stay the same.

Other files need the same care. In the adapter, the braced list in the opening sequence becomes a named array. The frame time stamp is computed before it is handed to intake. Two writes whose results were dropped, the close command in the destructor and the status request, get a check that logs when the port refuses them. In the peer test, the long argument lists get shorter forms.